When a compiler is asked to write its listings beside the output database and a listing cannot be created, the run carries on without that listing and reports nothing. Examples are a folder already sitting where OUT.LGS should go, or a missing folder on the way. The user learns of it only when the file turns out to be absent. A listing that was asked for and not made should stop the run with a create error. The message should name the listing's path and give the system's reason, for example "OUT.LGS: Is a directory", so the user can see what stands in the way.

Today `Listing::open` calls `create(lgsPath(path, extension))` and keeps whatever comes back. A null stream is returned to `lgsOpen`/`lgdOpen` callers, and `AiOut::Open` simply skips the header write. Nothing records which name was tried or why it failed. So a caller has no way to report the failure even if it wanted to. The callers, the database statement's `openDb` and `AiOut::Open`, are being changed to fail with ERR_CREATE when a listing is not made. They need a short text to put in the message.

I will keep the failure inside the listing object, under its existing mutex. It holds the path joined to `strerror(errno)`. Each `open` clears it first, so a disabled listing, a null path or an already open stream all leave it empty. That matches the promise in the header: "" after any other lgsOpen. I could have changed `open` to return an error code instead. But the returned FILE* is used as-is by callers, and a separate accessor, `lgsOpenFailure`/`lgdOpenFailure`, leaves those call sites alone. I build the text at failure time rather than on request, because errno does not survive the later header writes.

The errno has to be right. `pathResolveForCreate` failing sets nothing useful, so I set ENOENT there, since a folder on the way is missing. `fileCreateFresh` now reports EISDIR for a folder and EACCES for a pipe or device through its own name check, so I just pass its errno through. If `fdopen` fails, I save errno before `close` and restore it afterwards, because `close` may clobber it. I zero errno before the attempt. If it still reads 0 after a failure, I fall back to EIO, so the message never says "Success".

A test should point a listing at a name that is a directory and expect "NAME.LGS: Is a directory" from `lgsOpenFailure`. Another should point it through a missing folder and expect the ENOENT text. The accessor should be empty after a successful open, and after open is called while the listing is disabled. The second listing should give the same results, including with a changed extension such as ".LGM".